The pulse design display is not a view of its own. It hooks into the waveform view, and that view is full of pulse-mode special cases: building, the first update, position text, the caption, printing, reactivation and plot layout all check for pulse mode first. This makes both displays hard to follow and change. Pulse mode should have its own window that handles painting, zoom, clicks, the position readout, printing and telling the host when the tool goes to the background. Everything a user sees and can do in either mode should stay the same.

Today PulseDesignView is a QObject that holds a reference to the WaveView widget and its WaveViewState. It installs itself as an event filter and catches Paint, Wheel and MouseButtonPress. During Paint it also checks whether the active channel has moved and reopens the design if so, then relays out when the plot rectangle in WaveViewState has changed. WaveView creates it in Build when state_.IsPulse(), hands InitialUpdate, EmitPosition and PaintPage over to it, builds a shorter caption for pulse mode and skips Segments().Resync() on reactivation. WavePlotRenderer has its own pulse checks: AxisStyle::Pulse, DrawsSamples, and the last argument to LayoutPlot.

I am making PulseDesignView a QWidget. One constructor takes the ToolSession and another takes only a WaveDoc. It sets up the widget the way WaveView does: mouse tracking, an opaque paint, click focus so the parameter bar's fields confirm their text, a 200 by 120 minimum size, and document_.SetView(this). The destructor clears the document's view only if it still points to this view, so a replacement view is not cleared. InitialUpdate takes over ApplyTitle and the design open that WaveView used to forward. The event filter becomes ordinary resizeEvent, paintEvent, wheelEvent and mousePressEvent handlers. mouseMoveEvent emits PositionText, and leaveEvent emits an empty string. The old path also passed every point to PositionText, so the readout stays the same.

The plot rectangle used to come from WaveViewState, which WavePlotRenderer filled in. Now the view computes it in resizeEvent through a static PlotFor that follows the same recipe. The margin is height/20. Label room is the larger of the five-digit sample label width and the vertical label room of a 0..1 range in AxisStyle::Pulse. The unit width is "Points". LayoutPlot gets true for the raised layout. With this in place, WavePlotRenderer can drop its IsPulse branches: it always passes false, always uses the Standard or Fm style, and always draws samples.

Following the active channel can no longer sit in paint. I move that check to FollowActiveChannel and call it from UpdateAllViews, which is where a channel command or the host will probably notify the view. Paint then only draws. It still draws the design only while the editor window exists, and still passes EditorVisible(). CreateEditorWindow parents the editor to window() instead of the old widget's window.

Print becomes this view's own command. IsCommandEnabled accepts only EditCommands::kPrint, and OnCommand drives ViewPrinter with a lambda around PaintPage. WaveView switches to the same callable form. For the application state, I copy WaveView's bookkeeping but only send the deactivation notice through session_->Link(). There is nothing to resync on return, which matches the old pulse branch that skipped Resync. The document-only constructor leaves session_ null, so that handler returns early. The window that picks between the two views, and the code that used to call view.Pulse(), still need a look so that pulse documents get this view.

The tests should build a PulseDesignView directly instead of going through WaveView. They should check that a channel change seen through UpdateAllViews reopens the design, that wheel zoom and clicks act as before, that the position text clears when the mouse leaves, and that the plot lands where the waveform view used to put it. Repaints are now cheap, so I would also count the document's file opens and reads during repaints, probably with inotify on its folder since a write replaces the file. That count should show that paint alone no longer reads the file.